The SNTP client can only send plain, unauthenticated queries. Anyone on the path can answer in the server's name and set our clock. We need a query mode that uses Network Time Security and accepts only answers that authenticate. Failures should report a clear reason.

Today SntpClient offers only Query. It sends a single request to a given server and port and hands whatever comes back to ReadSntpAnswer, so any datagram from the server's address counts as the answer. I am adding QueryNts, which takes an os::NtsAssociation. It runs the key exchange against the named server and returns false if that fails. It then asks the association for the time server and port to use, because NTS may point somewhere other than the key-exchange host. It sends an NTPv4 request in mode 3, since NTS protects version 4 only, wrapped by ProtectNtsRequest.

I cannot stop at the first datagram the way Query does. A forged packet would then end the exchange early. So I loop until the deadline, drop anything that IsAuthenticNtsAnswer rejects, and only then run ReadSntpAnswer. I measure the deadline with TickCountMs from one start time, so the loop cannot wait forever. If the wait ends with nothing at all, the error is the timeout code. If only rejected datagrams came, it is kUnknownSntpAnswer. A failing socket call other than the wait keeps its own error. Tests should cover each of these cases, the case where the time server lookup fails and gives kNtsBadReply, and a forged datagram followed by a real answer still succeeding.